Tests and other callers reach straight into the student database and rewrite its fields themselves. They assign the current record index, swap out the record list, and read the dirty flag and the visible count. Nothing stops a caller from leaving those values out of step with each other, such as an index pointing past the shown records or an edit that never marks the data as changed. The database should own its state, and callers should go through it to select records, read their state and edit them. This keeps selection, visibility and the change flag consistent.

Right now the database is a plain aggregate. Code does things like `session.database.currentIndex = 1` and reads `records`, `dirty` and `visibleCount` as raw members. Only `current()` looks like a method among them. Any command or test can therefore put the database into a state the navigation and list logic never expected. That includes an index behind the last record, as the no-current-record test does on purpose, or a changed record with `dirty` still false. I want to make those members private. Reads go through `currentIndex()`, `records()`, `dirty()` and `visibleCount()`. Writes go through `setCurrentIndex`, `replaceAll` and `editCurrent()`. The mutating accessor is named separately from `current()`, so an edit can probably track the dirty flag instead of every caller having to remember it.

The rename breaks every direct member access, so all the test files need the mechanical update, not just this print test. That covers the Abiturzeugnis group print, statistics, student list, BLL total and command-scope tests, plus production code that still needs a look. I should keep `setCurrentIndex` unclamped, because tests deliberately park the index on the " ???" record or behind the end and then expect group printing and statistics to do nothing. The existing assertions already pin the behaviour. Group commands restore the index and leave `dirty()` false. The memcmp checks confirm that read-only commands leave the records untouched through the new `records()` view.